The function that writes a stream to disk atomically is named and filed as a sound-file writer. Yet it also writes lessons, CSV tables and chart pictures. Its test file mixes two concerns. It checks the atomic write, and it also checks, through libsndfile, that a WAV stream reads back with the right rate and samples. The atomic writer should live under a neutral name in the core layer, and its test should only concern bytes on disk. The WAV stream's own tests should take over the check that an independent reader reads back what was written.

Today the writer is called WriteSoundFile and its header lives in the wave area. The CSV export, the lesson save and the chart export all call it with byte spans that have nothing to do with sound. The chart export even carries a comment apologising that "the atomic writer of the WAV export takes any finished byte stream". The writer's test builds a WAV header and samples just to have bytes to write. It also holds the libsndfile round-trip test, LibsndfileReadsBackTheSamplesWritten, which really checks WavHeader and AppendSample, not the file writing.

I am renaming the function to WriteFileAtomically in core/atomic_file.hpp and updating every caller. The WAV header comment that points to sound_file.hpp also needs its reference updated. Keeping the old name with a thin alias is the other option, but it would leave non-sound callers still reading as if they wrote sound, so I am dropping it. The writer's test then no longer needs WAV at all. A stream of every byte value 0–255 and back tests the byte path better than a WAV header does. Both test files need a fresh temporary folder. The mkdtemp fixture that was private to the old test becomes a shared helper, testing::TemporaryFolder, so the WAV test can use it too.

The libsndfile test moves into the WAV stream test file as WavFileTest and stays the same in substance. The hand cases come first: 0.5 gives 10240, ±1.6 clamps to ±32767, -0.0001 gives -2, -0.00004 gives 0, and ±250 clamps. Then comes a ramp of 65536 values k/4096, with k running from -6553 upward and wrapping every 13107, which scale exactly to 5k. The header is built with WavHeader(22050, 2 * count), the samples are appended, and the file is written through the atomic writer.

The test first compares the raw bytes on disk with the stream. This keeps the file from passing only because of a lenient reader. It then opens the file with sf_open. It checks a sample rate of 22050, one channel, frames equal to count, and the format WAV with PCM_16. For the read it asks for one short more than was written, in a buffer filled with 0x5A5A. It expects exactly count samples back and the guard left untouched, which catches extra samples and a data size that runs too long. The samples must then equal the expected list exactly. The file comment at the top gains the new failure it guards: a file that libsndfile does not read back as the rate and samples written.

The WAV test target now needs sndfile linked, and the atomic-file test no longer does. The build files probably need that adjustment, and the helper header under support has to be reachable from both tests.